Saving many device phone numbers, keys, parameters or sensors one after another sends a separate UPDATE statement per record. That is slow when a terminal's whole configuration changes at once. Updates to many rows of one table under the same condition should be able to go out together as one statement. Records that cannot be combined should keep being written one by one.

Today CDevicePhone::BuildClause builds its update clause as a single formatted string. That string carries the SET of phone and mask and a WHERE on term_id, device_id and id = Number(). Its WHERE is baked into the string, so nothing else can pull apart the shared condition, the key column or the per-column values to merge rows. The key, parameter and sensor records are built the same way. I plan to give CDbRecord a way for a record to describe its update in parts. The common condition is term_id and device_id. The key column is id, and the key is Number() as a number. The values are phone as an escaped literal and mask as a number. A batch writer can then join rows that share a table and condition.

BuildUpdateParts returns true here. The base version returns false, so records that do not override it are still written singly. I keep kUpdateClause, but it now builds its text from these same parts through UpdateClause. That keeps the single-row path and the batched path from drifting apart. One small difference: "id = %d" becomes "id=…", which SQL treats the same. A test should check that the phone clause comes out as "SET phone='…',mask=… WHERE term_id=… AND device_id=… AND id=…". It should also check that an apostrophe in the phone is doubled.